The server list already records a history of each server, but the table shows none of it. When a server is silent now, I can't tell when it last answered. I also can't see how busy a server has been today. I want both figures in the list as columns that can be sorted, so dead servers and popular ones are easy to spot.

The model's column enum stops at ColCountry before ColumnCount, so I'll add two columns just before ColumnCount. The header title table, displayText, sortsLast, lessByColumn and the sort role in data() all switch on the column, so each needs a case for the new ones. The figures come from the history store. I'd rather not have the model reach into that store. Instead I'll give it one setter, setHistoryFigures, that takes a callback from ServerKey to a (lastSeenSecs, peakToday) pair. That fills every record in one pass and emits a single dataChanged over the two columns, unless a batch is open. The main window calls it after recording each refresh, and only when the store is open.

Last Seen only means something for a silent server that has a known time; 0 means unknown. It should sort those servers first, latest first, and put answered and unknown ones last. This breaks the usual rule that silent servers go last. Peak Today uses -1 for "none" and sorts that last. A test should pin the "3 h ago" and "2 min ago" text, the blank cells for the answered server and the unknown one, and the order under both sorts.